The portal-app entry point still brings up the simulated device by hand. It parses the OS version, selects the backend, configures and creates the app home, and sets the main bundle, each with its own error message. It also never sets the device's system name, model or name. I want the app to boot through the platform's single device-boot path, using the deployment's device identity. Then startup behaves the same everywhere and any failure reports one clear error.

Right now main() calls OperatingSystemVersion::parse on --os-version and exits with 2 if that fails. It then selects the threaded backend, records the process arguments and sets the OS version on sim::Process. If --home was given it configures AppHome, then creates the home folders, exiting with 1 and a custom message if that fails. Finally it sets Bundle::setMain. The order is ad hoc, error codes differ per step, and nothing gives the simulated device its system name, model or name. Every other entry point probably duplicates this sequence.

I'll fill a plat::DeviceConfig with backend threaded, the raw osVersion string, appHome, bundlePath, and the system name, model and name taken from the deployment constants. Then I'll call plat::boot and print the error's localizedDescription with exit code 2 on failure. Process::setArguments stays here and runs before boot, because argv belongs to this program and not to device configuration. Parsing the OS version moves into boot, so a bad --os-version now shows the boot error text instead of the old "bad --os-version" message. Bundle::main() still runs afterward.

One edge case needs checking. The old code skipped AppHome::configure when --home was empty, so boot must treat an empty appHome as "use the default" and still create the folders. Folder-creation failures that used to exit with 1 will now exit with 2. Tests should pin down that an invalid OS version exits with 2 and shows a descriptive message, that an empty home falls back to the default path, and that the device identity fields are reported after boot.